The telemetry strip charts are hard to read. The vertical grid lines sit at every tenth of the window but carry no labels, so you cannot tell how many seconds back a feature happened. Neither axis says what it measures or in which unit. Each chart should label its time axis in seconds before the latest sample, from the start of the window down to 0, at a round step. The labels must not crowd on a narrow panel, and a wide panel should show more than just the two ends. Each chart should also carry a value-axis title with its unit and a "Time (s)" title.

Right now `paintEvent` lays the plot out from `axisWidth` on the left down to just above the legend. It labels only the value axis, at round values. The vertical grid is nine plain lines at tenths of the plot width, tied to nothing a reader can name. The time extent lives in two locals, `left` and `right`, both in milliseconds. No text says what either axis means. `minimumSizeHint` reserves `axisWidth + 120` by `legendHeight() + 60`.

The space comes first. A row of time labels needs room under the plot, so the plot's height shrinks by a `timeAxisHeight()` of one font line plus a little. A rotated value title needs one font height more on the left, but only when a title is set, so charts without titles keep their old width. I'll route every horizontal offset through `valueAxisWidth()`, including where the value labels are right-aligned. That turns the pixel left edge into a natural local called `left`. The millisecond `left`/`right` pair then collides with it, so I'll rename those two to `earliest` and `latest`. `minimumSizeHint` has to change to match.

For the labels I could keep the ten fixed divisions and just write numbers under them. But a tenth of a 30 s window is 3 s, and that stops being round as soon as the widths or windows change. It also ignores how much room there is. Instead, I'll estimate how many labels fit by dividing the plot width by 1.6 times the advance of "-000". Then I'll take the first step from a fixed list of round values (1, 2, 5, 10, 15, 20, 30, 60, 120, 300) that is smaller than the window, divides it evenly, and gives no more labels than fit. The divisibility rule guarantees the window's start gets a label along with 0. If nothing qualifies, the step is the whole window and only the two ends appear. The grid lines move to the label positions, so grid and text agree. The old tenth-lines go.

Edge cases. A window under a second gives zero whole seconds. `qMax(1, step)` keeps the loop from stepping by zero, and the only label is 0. The labels at the ends would hang past the plot, so I clamp each label's x between the plot's left and right edges. The time title goes in the empty corner under the value labels, right-aligned and level with the time labels. The value title is drawn after translating to the plot's vertical centre and rotating by −90°. I use save/restore around that so the later line drawing is unaffected.

Other pieces need to change too. I'll add a `setAxisTitles` setter that stores both strings, calls `updateGeometry()` because the minimum width can change, and repaints. The header declares the new helpers and members. The telemetry panel still needs to call the setter on each of its three charts with its unit and "Time (s)"; I need to look at where it builds them. Since painting is the only place the label choice is made, I'll record the chosen seconds in `m_timeLabels` during the paint and expose them through a read-only accessor. Tests can then check the choice without reading pixels.

The test should build the panel at several widths with each window choice, grab each chart, and check the recorded labels. The first label must be minus the window's seconds and the last must be 0. The steps must be uniform and one of the round values. The chart width divided by the label count must be no less than the width of "-00". A chart wider than 300 px must show more than three labels. It should also confirm the time title is "Time (s)" and the value titles are "°/s", "m/s²" and "°" in chart order.